The test that checks question sentences in every language changes the global language setting and puts it back only at the very end. If an assertion fails or the test exits early, the other language sticks and later tests run in it. The setting should always be restored, whatever the outcome.

TheQuestionsSentencesStandApartInEveryLanguage saves Functions::LanguageIndex into a local, sets it to each column from 1 to 8 in a loop, and assigns the saved value back after the loop. That assignment only runs when the test body reaches its last line. A fatal assertion or an early return inside the loop skips it, and because LanguageIndex is global state, later tests probably inherit whichever column was current. The failure then spreads as confusing errors in unrelated tests.

I'll capture the original value in a QScopeGuard lambda that writes it back to Functions::LanguageIndex when the scope ends, and drop the manual assignment at the bottom. This needs the QScopeGuard include. A fixture SetUp/TearDown would also work, but only this test touches the setting, so a local guard is simpler. To check it, I'd force a failure inside the loop and confirm that a following test sees the original index.